The cursor readout in the status bars gets cut off or sits in badly sized parts, and the main window's and child windows' status bars may not split the same way. Every status bar should have four parts that fit its own font: the first two wide enough for a whole cursor readout, "(REL)" included, a third ending at a fixed width, and a last one running to the window's edge.

DisplayCursorReadout builds the text for part 0 of the main status bar. Nothing in this display module decides how wide the bar's parts are, so part widths are probably set separately wherever each bar is created, perhaps as fixed pixel values that ignore the font. A readout that includes "(REL)" can then be clipped. I want one function, DisplayStatusPartsSet(HWND bar), that both the main window and child windows call. It measures in average characters of the bar's own font. It gets the font with WM_GETFONT, selects it into the bar's DC, reads tmAveCharWidth with GetTextMetrics, and then restores the old font and releases the DC. If the DC or the metric is missing or zero, it falls back to 8 pixels per character; with no font it measures the DC's own font. The edges are 57, 114 and 160 characters, then -1, sent with SB_SETPARTS. The first edge is 57 rather than 55, which leaves a little slack for the part borders.

The header has to declare HWND, so it includes platform/windows/Window.h. Each place that creates a status bar still needs a look: it should call this function, and probably call it again wherever the bar's font can change. A test should check these things: the edges equal 57, 114 and 160 times the measured width, followed by -1; the width falls back to 8 when the metrics fail; and a readout that includes "(REL)" fits whole in its part.